DrawBarCode lets failures from its drawing steps escape unchanged. Other public Pagora entry points, such as EndDoc, LinkTo and AddBookmark, report failures through a common path naming the method. DrawBarCode should report its failures the same way, so callers see consistent errors that name DrawBarCode.

DrawBarCode runs a draw lambda that switches on BarCodeType and calls helpers such as DrawPostnet. It then pops the graphic state with detail::PopGraphicState(*m_) and returns the width. Any exception from these steps leaves the method untouched, so the caller gets whatever the inner code threw, with no mention of DrawBarCode. The other public methods are being moved to a function-try-block whose handler calls detail::RethrowFailure with the method name. I'll do the same here rather than wrap single calls. A function-try-block covers the whole body, lambda and graphic-state pop included, without re-indenting it. The handler has to leave by throwing, since the function returns a float. I'm assuming RethrowFailure never returns, but I should confirm it is marked noreturn so no missing-return warning comes up.

One edge case: if drawing throws partway, PopGraphicState is skipped, as it already is today. The handler only changes how the error is reported; it doesn't restore the graphic state. A test should force an error inside DrawBarCode, for example an unsupported BarCodeType if that raises, or a failing helper. It should check that the reported failure names "DrawBarCode" in the same way the other wrapped methods report theirs. It should also check that a valid call still returns the same width.